Opening a file, whether through File > Open or by dropping it on the input box, replaces the text in the box without asking, so unsaved text can be lost. Closing the window or choosing Exit while listening also loses the line still being decoded, because the unsaved-text check runs before that line reaches the text. When the program is ended from outside, by a signal or the session, that line and the latest text should still be kept for recovery. Opening should ask first (Save, Discard, Cancel), as closing already does, and every way of ending should keep the line being decoded.

Today the drop signal and the File > Open dialog both call openTelemetryFile directly, and nothing checks for unsaved text. closeEvent and exitProgram do check keepAndShare_->hasUnsavedChanges(), but they do it before any listening ends, so a line still being decoded is neither judged nor kept. askAboutUnsavedChanges takes only a bool `exiting`, and its question, "Save the changes to "%1" before closing?", assumes there is a file name and that the user is closing.

To fix this I want one asking routine that any caller can use. askAboutUnsavedChanges will take a phrase (`before`, such as "closing" or "opening "name"") and a std::function to run on Discard or after a successful save. The close-or-exit step moves into endAfterAnswer(bool), which keeps the closeAnswered_ guard. I prefer this to adding more bools, because opening a file has nothing to do with ending the window. openAfterAsking goes straight to openTelemetryFile when nothing is unsaved, and otherwise asks first. Both connections in the .cpp have to point to it. When there is no text file, the question reads "Save the text before %1?".

In closeEvent and exitProgram, listenMenu_->finishNow() has to run inside the !closeAnswered_ branch and before hasUnsavedChanges, so the appended line counts. keepTextAtTheEnd finishes listening and then writes the recovery file immediately. Probably the signal and session handlers call it, and that still needs a look. A second request while the box is open only raises and activates the existing box. Tests should check that ending the window keeps the line being decoded, both for a source that stops after a tail of silence and for one that has no tail, and that a drop over unsaved text asks before it replaces anything.